LUTs fed by a global signal are not currently treated as off-limits for modification after placement, and there is no configuration switch to control this. Such LUTs should count as unmodifiable by default, with a configuration option that lets users turn the behaviour off.

Today this file holds two load-time values, vesk_bdup_allow_margin and vesk_post_route_skip_sta_update. Both are read once in vesk_read_load_time_values from the configuration store, one through cfg_get_int_value and one through cfg_is_on with a default of true. Nothing here controls whether a LUT driven by a global signal may be modified after placement. I follow the same pattern as the existing flag instead of querying the configuration at each use. The modifiability checks such as cannot_modify_node are probably called often, and a single read at load time keeps the behaviour fixed for the whole session. The new boolean defaults to true in two places that must agree: the initialiser and the cfg_is_on fallback.

Other files have to change as well. The header needs an extern declaration with a comment, next to the existing flags. The modifiability code has to consult the flag, and I still need to check where that happens. A test should confirm three things: the default is on when the key is absent, setting the key off is honoured after vesk_read_load_time_values runs, and a LUT fed by a global signal is refused only when the flag is on.